The demo only finds its data in the working directory or in a folder passed with --data, so an installed copy fails unless it is started from inside its data folder. When the working directory lacks the data, it should fall back to the installed data. Once it runs inside that folder, relative --shot and --record paths must still land where the user started it. The demo should also print its version on request with --version.

Right now the options header documents dataDir as the folder to run in, with empty meaning the working directory, and main simply chdirs into --data when it is given. Relative shot and record paths are therefore resolved against wherever the process ends up. Once the program picks an installed data folder and chdirs there, "pond.png" would be written into that data folder and not next to the user. So before the chdir I resolve outputs against the start folder. A new anchorOutputs(Options&, workDir) prefixes workDir onto every non-empty shot path and the record path that do not begin with '/'. I leave "..", symlinks and normalisation alone and only concatenate, adding a slash unless workDir already ends in one, so "/" and "/home/ann/" do not produce doubled slashes. Choosing the data folder itself belongs in a separate data-folder module, and the header comment should point there.

The --version flag sits next to help and is documented the same way: parseOptions sets the flag and returns 0. Tests should check that --help and --version each set only their own flag, and that anchoring works for plain, "..", absolute and root workDir cases for shots and the .mkv record path. An Options with no outputs must keep an empty recordPath.